Menu mnemonics go wrong after a live language switch. The accelerator letters can differ from what a fresh start in the same language gives, because letters added earlier are read back as part of the caption. Menus should get the same mnemonics either way, so users see consistent shortcuts.

Today TMenuItem::Build writes MenuText(caption) straight into qaction_ with setText. For a submenu it also sets the title on qmenu_, whose menuAction() carries the text. The mnemonic pass then reads each action's text(), which may already hold an ampersand that was added on an earlier pass. During a live switch the captions change one at a time, so a letter left from the old language can be taken as the caption's own and shape the letters chosen for its neighbours.

The fix is to keep the plain caption apart from the displayed text. Every place in Build that sets a menu caption also goes through SetCaptionText, which stores the caption on the action and sets the text. I use it for qaction_. For a submenu I use it on qmenu_->menuAction() after setTitle, because that is a separate action and would otherwise fall back to its marked text. I keep setTitle as it is. The test should switch one caption at a time and check that the result equals WithMnemonics on the final captions.